The HTML parser's input stream accepts only a fully decoded UTF-16 string. A page therefore sits in memory twice: once as the fetched bytes and once as the whole UTF-16 text. Long runs of ordinary text are also checked one code point at a time, which is slow on large pages.

I want the stream to read straight from the page's bytes, for UTF-8 already known to be valid and for windows-1252, and to decode only as far as reading has reached. Ordinary text should be skipped quickly.

The characters, the reported errors and the raw lookahead must stay exactly what reading the whole decoded string gives today, wherever the decoding happens to pause.

Today `HTMLPreprocessedInputStream` is built from a `std::u16string` and hands it back through `string()`. `consumeCharactersUpToFirstPassingTest` takes one template parameter, the test, and calls it on every character it consumes. The raw operations (`consumeString`, `consumeUnsignedInt`, `nextUnprocessedCharactersWithMaximumLength`, `unconsumeInputCharacters`) index freely into the whole string. That is why the caller has to decode the whole page first. It is also why the hot path, running over text up to `<` or `&`, pays for a callback per code point.

I plan to give the stream a second constructor that takes a view of the bytes and their encoding. It will decode a piece at a time into a window that moves with the reading, so the page is never held twice. Decoding everything lazily but keeping it all would save nothing. The window has to drop what lies behind, keeping only `unconsumableLength` units for `unconsumeInputCharacters`. `string()` goes away, and any caller that used it needs a look.

Since the window can move, the raw reads can no longer be const and may need to decode further. `nextUnprocessedCharactersWithMaximumLength` loses its const. A small `nextUnprocessedUnitAt` reads ahead one unit at an offset and returns U+0000 past the end.

For runs, `consumeCharactersUpToFirstPassingTest` gains a pack of `Stops`. A block-wise search then skips every unit that is ordinary and not a stop, and the test sees only what the search leaves. The ordinary units are printable ASCII, tab, LF, FF, and U+00A0 through U+D7FF. Everything else stops the search: NUL, CR, the other controls, and anything from U+D800 up, including U+E000. The preprocessing and the test deal with those.

This puts a contract on callers. `Stops` must include every ordinary character the test passes or acts on. Each caller needs checking, and the existing test calls here must name `'<'` or `'>'`.

The boundaries are where this can break. A CR at the end of one piece with LF at the start of the next must still become one LF. A four-byte sequence such as the emoji must still yield a single code point, even though its surrogates could land on either side of the window's edge. The noncharacter U+FFFE and controls like U+0001 must be reported exactly as before. Windows-1252 must map `0x80` and `0xE9` correctly well past the first piece.

Raw reads can also run far beyond one piece. A numeric reference of 40000 zeros must be read through by `consumeUnsignedInt`. A reference name consumed and then put back must still be readable, and a lookahead one past its end must give U+0000.

For tests, I'll make `readAll` generic so the same comparison runs on a whole string and on bytes. Each awkward piece goes at offsets from `16 * 1024 - 4` up to `16 * 1024 + 1`, and both the characters and the error messages must match the whole-string reading.

A separate test drives `FindRunStop<u'<', u'&'>` over a 20-unit text. It puts every stopping and passing unit at every position, so both the block loop and the tail handle each one.

A third test consumes a run up to the digits that start just before the piece boundary, then reads the number, matches `;&` and `notin`, unconsumes five units, and reads them again.